Hovering over a link in a document only tells the user what kind of link it is, such as "链接 -- 打开URI地址". It does not say where the link goes. Before clicking, users want to see the target: the page number a Goto link jumps to, the address a URI link opens, or the name of the attachment a GotoA link opens. A very long address should still fit in the tip. Links drawn in the viewer and links already saved in the file should be described in the same words.

Today each action reaction (OfdActionReact_Goto, _URI, _GotoA) can parse its XML and run itself. None of them can say where it leads. The only user-facing wording is the kind text, which lives in OfdGraphicsLinkMark::KindText in the render layer. OfdGraphicsAnnotLink uses that text for its tip and to draw its mark. That placement is the root problem. The model, which holds the page ID, the address and the attachment ID, cannot reach wording that lives in render code. So I am moving the kind text to a static OfdActionReact::KindText with the same three element names, and giving every reaction a virtual Describe. The graphics item then has to switch to the model's KindText and drop its include of the link mark.

I considered building the description inside the graphics item by switching on AnnotLinkParam's type, which is what GetAnnotLinkTip does today. That would only cover links drawn in the viewer. Saved links would need a second copy of the same wording. Instead, the annotation reads its click action back through OfdAction::ParseXml and asks that for the description. That gives one path for both kinds of link: the same address handling when clicked and the same words when hovered. OfdAction::Describe simply forwards to its reaction and returns empty when there is none. OfdActionManage::Describe walks the actions that match the event, skips empty and repeated lines, and joins the rest with newlines.

Each reaction needs its own details. For Goto, the destination's PageID is an ID, not a position. I trim it, parse it as an integer, and map it through the document's GetPageIndex, then show index + 1 as "第N页". If the ID is not a number, the document is null, or the index is negative, I fall back to the bare kind text. For URI, I trim the address. An empty address gives only the kind. An address longer than 200 characters keeps its first and last 100 characters with an ellipsis between, so the tip stays readable without losing the host or the file name. For GotoA, I look up the attachment info by ID and use its trimmed Name attribute. If the name is blank, I use the last '/' section of its FileLoc. If there is no info, or neither gives a name, only the kind is shown.

The document pointer may be null, for example for callers without a loaded file, so every branch that uses it must guard that. Describe is pure virtual, so any other subclass of OfdActionReact will need an implementation. CreateActionReact builds only these three, but I should still check for others. The header needs a forward declaration of OfdFileManageBase. This file needs the file-manage and attachments headers.

On the graphics side, the target is now set through one setter that also refreshes the tooltip. It prefers the described click action and falls back to GetAnnotLinkTip. Painting becomes a plain dotted frame that is left out of output pages, and the bounding rect is the written box grown by 2 on each side.

A test should build a two-page fixture with a link annotation and an attachment, ID 7, named "报告.pdf". It should check that hovering shows "第2页" for a Goto to the second page's ID, the trimmed address for a URI link, the shortened form for an address over 200 characters, and the attachment's name for GotoA. It should also check that an unknown page ID or attachment ID yields only the kind text.